The graphics code uses a rectangle type named `CRect` for window client areas, view ports and the target rectangle. That name is generic and probably collides or gets confused with other rectangle types in the project. The screen and window rectangle type should carry a name that says it is a screen-space rectangle, with no change in behaviour.

Today `CRect` in the zorvex namespace is a plain struct of x, y, w and h with a defaulted equality. It is what `IGraphicsWindow::ClientRect` and `SetClientRect` use. `CWindowState` uses it for `stored` and `Client()`, `TargetRectangle` returns it, and `CGraphics::FitRegionToRoom` and `CurrentTargetRectangle` use it too. The name does not say these are pixel rectangles in client or screen space. That is the problem here. I am renaming the struct to `CScreenRect` rather than adding an alias. An alias would leave two names for one type, and the vague one would keep spreading.

This is a pure rename. Fields, defaults and `operator==` stay as they are, so the mapping arithmetic and window logic behave the same. Every user has to follow: the graphics header and source, the mapping function, the window state, the script handlers that move the cursor, and the fake window and expectations in the tests. Other users of the old name probably still need a look. The existing TargetRectangle and full-screen round-trip tests should pass unchanged apart from the type name.